The main window test suite has grown tests that overlap, which makes it slower to run and adds upkeep whenever the plug-in menu and toolbar code changes. One test checks end to end that a plug-in's Tools menu entry and toolbar button first show up disabled and then turn enabled once the plug-in enables them. That behaviour seems to be covered more directly elsewhere. I want this redundant window-level test dropped so the suite stays lean, while the remaining main window tests keep passing unchanged.

The test ShowsThePlugInsActionDisabledUntilItIsEnabled opens a project and registers an action named "Velmora" with the hint "Controllers". It creates both a menu item under kToolsMenu and a toolbar control on kPluginBar, then disables both and calls window.sync(). It checks that the host Tools menu holds exactly one action with that text, disabled, and that the tools bar holds one disabled action whose tooltip is "Controllers". Next it enables both, syncs again, checks that they report enabled, and releases the two COM-style items. It tests the whole round trip from the plug-in interface to the Qt widgets for a single flag.

The same trim is happening across the suite: overlapping tests in other files go too, and test setup is being consolidated. I think the enabled-state propagation is probably covered by a narrower test of how menu items and toolbar controls are synced, but I still need to confirm that before deleting this one. If nothing else covers SetEnabled reaching the QAction, I would rather keep a smaller version than lose that coverage entirely. I will delete the test rather than rewrite it only if a smaller version would just repeat what the narrower tests already check.

The next test, TheSharedPlugInsHelpSubMenuOpensTheEntry, stays as it is and uses the same fixture, so nothing shared has to move. I need to check whether the rest of this file still uses the includes and constants this test used, such as kToolsMenu, kPluginBar, kMenuTools, kBarTools and hostBar. I should only remove any of them if nothing else refers to them. No new assertion is needed. The check is simply that the remaining main window tests still build and pass.